The account database code juggles two exchange-rate objects, the multi-currency table and a separate USD-only series, plus a "no rates" state wrapped in a variant. Every caller and test has to choose which form it holds. The two forms also disagree on days before a series starts: the USD series quietly answers with its first rate, while the table answers nothing. I want one rate type used throughout, with a single, honest rule. Before a series starts there is no rate, unless the statement reader itself carried one in, as eToro statements do; such rows are kept, counted and flagged. The broker display-name helper should also leave the tax database code.

Today `RateSource` is a `std::variant<std::monostate, fxrates::Table, FxTable>`. `rows`, `count_substitutes`, `build` and `convertible` all take it, and `rate_on` and `rate_points` dispatch over it. `default_rates` returns whichever form could be read. The tests mirror this: they build `FxTable(p)` from a CSV, wrap it in `RateSource(...)`, and pass `std::monostate{}` when there are no rates. Worse, the two alternatives behave differently. The current test relies on the USD series answering a pre-series date with 1.43 and counting it as substituted, while a `fxrates::Table` gives nothing for the same day.

The root of the problem is two rate objects with overlapping jobs. `FxTable` exists mostly for the eToro reader. I'd rather keep one type, `fxrates::Table`. A USD-only CSV becomes a `Table` through a loader, `fxrates::usd_file`. An empty `fxrates::Table()` takes the place of the monostate, because an empty table already means "no rates", so a third state adds nothing. I could keep the variant and just normalise the before-start behaviour, but that still leaves every signature branching on three cases for no gain. Collapsing to one type lets `rate_on` and `rate_points` go from the public header entirely.

That forces a decision on dates before a series begins. The table's answer of nothing is the right default: the importer shouldn't invent a rate. The eToro statement does carry its series' first rate for such days, though, and that is a reader's rule, not a table's. So the eToro adapter should apply it while reading, and `rows` should keep a transaction's own rate when it carries one. It also has to keep counting it as substituted so the note still tells the user the AUD cost base is less certain. Otherwise the early ledger should raise `Unconvertible`, and the message should say the series on disk starts on 2020-01-02. How exactly `rows` recognises a carried substitute still needs a careful look. Probably it compares the carried rate with the series' first rate when the table has none for that day.

`display_name` is about brokers, not the tax database. It moves to its own `brokers` module, so the test includes `account/brokers.hpp` and calls `brokers::display_name`, with the same three expectations: "ETORO" gives "eToro", "" gives "imported", and "commsec" comes back unchanged. The header also drops its include of the eToro adapter and `<variant>`, which loosens the coupling. The eToro report code stops depending on `tax/accountdb.hpp` and `taxengine::rule`. It looks USD rates up through an adapter helper on the shared table.

Everything that constructs or passes a rate source has to follow. In this test file that means `usd_series()` returning `fxrates::Table`, `unconvertible_message` taking a table, and every `build(..., RateSource(std::monostate{}))` becoming `build(..., fxrates::Table())`. The adapter tests switch their yearly rates to `fxrates::usd_file` too. Other callers of `RateSource`, `FxTable` and `display_name` across the project still need to be found and moved over.

The tests should pin several things down. A pre-series trade without a carried rate is unconvertible, and the message names the series start date. A trade carrying 1.43 before the start keeps 1.43, raises `substituted` to 1, and produces the unchanged substitute note, which `to_json` also reports. `convertible` on the USD table lists AUD and USD, and on an empty table only AUD. An empty table yields "Available: ." in the unconvertible message. Build behaviour with an empty table, including the failure that leaves the old file in place, stays as before.